The shop-information screen ("사용자 등록") runs its database reads and writes through its own per-screen service object, which holds the whole application context. The postal-code search is also wired to a lookup callback that has to be installed by hand. It passes the typed text and the caller through loose session fields instead of through the request. Its window placement is a raw pixel property. The screen should sit on the same shared store, address-picking dialogs and screen-placement conventions as the ledger and main screens. Address lookup, saving and refusal behaviour should stay as they are today.

Today `FrmShopInfo` owns a `ShopInfoService` built from the whole `AppContext`. Opening goes through `m_service.open()`, loading through `m_service.load`, and saving through `m_service.save`. The address button calls `m_service.searchAddress`, which wraps `PostalStore::search(By::Town, …)` and copies each `AddressChoice` into a private `Postal` struct.

With exactly one match, the search fills the postal-code and address fields. With more than one, it writes `addressSearchText` and `popupCaller = "2"` into the session and then calls the `m_addressLookup` callback. If nobody installed that callback, a multi-match does nothing at all. Placement is `setProperty("placeAt", QPoint(3690/15, 1410/15))`, with the twips conversion done by hand.

The service is turning into a plain store, `ShopStore`, that takes `Stores&` and `Prompter&`. Its address search goes away, and the context, `PostalStore` and `AppContext` includes go with it. So this form has to change too. It will hold the store constructed from `context.stores` and `context.prompter`, and every `ShopInfoService::kFieldCount` reference becomes `ShopStore::kFieldCount`. `load()` opens the base database through `m_context.stores.openBase(m_context.prompter)` directly, the same thing `ShopStore::open` does, so the form talks to stores the way the ledger does. Save keeps its contract: a refused save returns early and leaves what the user typed on screen.

For the address search I'll call `PostalStore` here and keep the `AddressChoice` rows instead of translating them, since the intermediate struct added nothing. The one/many/none branching is the same pattern the other screens use, so I'll use `QuickPick`. I give it the rows, an identity projector, a many-results action that goes through `m_context.dialogs->pickAddress` with a request of `{postal->text(), LookupCaller::ShopInformation}`, and an empty-result action that returns nullopt. I'll need to confirm that `QuickPick` really picks the single row directly and only calls the many-branch when there is more than one. That typed request replaces the session side channel, as `pickCustomer` now does in the ledger. If `m_context.dialogs` is null, the many case returns nullopt, the same as the old missing-callback path.

Edge cases stay as before. No match leaves both fields untouched. A cancelled picker leaves them untouched. Only a chosen row writes both the postal code and the address. The typed postal text is read before any write, so the request carries what the user entered. Placement becomes `SetScreenPlace(this, ScreenPlace::at(3690, 1410))`, so the twips unit lives in the placement helper rather than in the form.

Other things need a look. The header probably still declares `m_service`, `m_addressLookup` and the `ShopInfoService` include, and those must become `m_store` with `ShopStore`. Any code that set the address-lookup callback on this form has to drop it. The `Dialogs` implementation must handle `LookupCaller::ShopInformation` in place of the old `"2"` caller string. The main window now includes `FrmShopInfo.h` and `ShopStore.h`, so it probably builds this screen itself.

Tests should cover three address cases: a single match fills both fields without opening any dialog, multiple matches ask a fake `Dialogs` with the typed text and the `ShopInformation` caller and apply its choice, and no match or a cancelled pick leaves the fields as typed. They should also check that a refused save keeps the typed values and leaves the session shop name unchanged. Finally, the placement value should equal `ScreenPlace::at(3690, 1410)`.